The "server unreachable" and "server reachable again" notices in the recording session build their own "readings waiting" wording. That text should come from the recorder status itself, so every place that reports waiting readings says it the same way and the wording lives in one place.

Today `RecordSession::noticeReachability` returns early when `status.reachable` equals `m_reachable`. Otherwise it stores the new state and prints one of two local format strings. The unreachable one includes the waiting count and the simplified `status.problem` after a colon. The reachable one includes only the count. The phrasing belongs to the session, not to `RecorderStatus`, so any other code that describes waiting readings probably repeats or drifts from it. I want `RecorderStatus` to produce that description once, with a method that knows the waiting count and the reachability. The session then only adds ": " and the simplified problem when the server is unreachable. The two constants become unused and can go. `kStatusLine` and the alarm strings stay as they are.

The new method has to word both states itself, since the session no longer picks between them. That includes keeping the sense of "again" on recovery, or deciding to drop it. Those two constants sit under the comment saying operators and their scripts watch these messages, so I need to check the final wording against whatever matches on it. A test should pin down the exact text for both transitions: the waiting count on each, the problem text with its whitespace collapsed only on the unreachable one, and no print when reachability does not change.